The trust guarantees around month filings and the change record are only partly enforced and tested. Asking to reopen a month that is not filed, or was already reopened, quietly does nothing, when it should refuse in a plain sentence. A filing should stay as it was filed: no removing it, no editing it except for its one reopening with a reason, and no second filing in force for the same month. Changes should sit on a per-home chain, and walking the chains should confirm they are intact or point to a change altered behind the program's back.

Today ReopenMonth stamps who and when, and runs one UPDATE on tbH_MonthFilings that sets H_ReopenReason where H_HomeMonthlyStatsID matches and H_ReopenedAt IS NULL. A blank reason already raises a sentence. If no row matches, because the month was never filed or was already reopened, the statement succeeds and the caller has no idea nothing happened. The existing TrustTest cases cover locking a filed month and a reopening with a reason. They do not cover the filing row itself being left untouched or the change record being verified.

The small fix is to check database.Changes() right after Step and call RaiseDataError with "This month is not filed: there is nothing to reopen." when it is zero. I could run a SELECT beforehand to see whether an open filing exists, but that is a second statement, and it duplicates the WHERE clause that already says exactly what may be reopened. Reading the changed-row count from the same UPDATE keeps the condition in one place and inside the caller's transaction. A second reopening lands on the same sentence, because H_ReopenedAt is set by then. That fits the wording well enough, since the month is no longer filed. The header comment for ReopenMonth should say it raises in that case too, next to the blank-reason case.

The filing row's own protections are expected to come from the schema. Deleting a filing, changing H_FiledBy, inserting a second filing for month 3, and changing H_ReopenReason after a reopening should each be refused with its own sentence. I still need to check the schema's triggers to confirm each refusal raises exactly the sentence I intend to pin down, word for word. The final assertion, that tbH_MonthFilings still holds one row after all these attempts, shows that nothing slipped through.

For the chain, I want a test that makes three changes across two homes. Resident 4 and family group 1 belong to one home, and resident 10 is Birch Court's. The test then checks that every tbS_ChangeRecord row has a 64-character S_Digest and that two distinct S_HomesID values appear. Filing March at Maple adds a fourth change. The walk should report itself intact, with four changes, two homes and one filing. Counting the filing as a change is deliberate, and the assertion message should say so.

The hardest case is tampering on a file. Anyone who can write the file can open it with a plain SqliteDatabase. A change written through the triggers by another program is recorded but left unsealed until this program's next save, so the walk should first report one unsealed change. After one more save of ours, it should report none, with three changes all intact. Then the other program drops trf_changes_kept_update and rewrites S_NewValue on change 2. The walk should give exactly one finding, naming H-101, change 2, tbH_Residents, record 4 and "by another program at". I'll compare only the prefix, since the timestamp varies.

This test only makes sense on a file, so it skips on a server. The skip message points to the HostileDesk test that covers the same tampering there. The test also needs a temporary folder so it can open its own database path through OpenTrfDatabase, and the test file needs to include the change-chain header for the verification call and its result type.